Characters never actually walk on the map. Path planning is an empty placeholder, there is no real path type, and the direction helper sits among unrelated map stubs. Characters should plan routes, step between cells and face the way they move, so that wandering, approaching the player and reaching destinations work.

This file holds stubs. ShiftMapTimers does nothing. PathFinder::Init and FreeLists are empty. DirectionFromDelta maps a cell delta to 1–8 clockwise from up, or 0 for the same cell. The header next to it declares an empty Path class. Now that walking is coming in (SetMoving, FindPathTo, MoveTo, StepToward, StepToCell on Character), that class and PathFinder need a real home. The header will instead include a path-finder header and a directions header. I could keep the stubs here and fill them in, but they would sit with unrelated map-key state, so I am moving them out instead.

DirectionFromDelta has to move unchanged: same-column deltas give 5 or 1 (0 if equal), same-row deltas give 3 or 7, and diagonals give 2, 4, 6 or 8. Callers of PathFinder::Init and FreeLists, and anything using Path, probably still need a look for the new declarations. A test should pin all eight directions plus the same-cell 0.